The main window cannot shrink below its design size. On smaller or lower screens it spills off the edge: the comment panel keeps a fixed width of 675 or 772 pixels, and the button bar and details panel do not adapt. The window should fit the available screen and stay usable when narrower or shorter than the design.

In ShowSlot the comment panel's width is set to 675 or 772 depending on the slot's code, and that width is fixed. Because it is fixed, it pins a minimum width on the whole details row, so the window can never become narrower than the panel plus its surroundings. The builder does the same with 772 when the panel is first created. The helpers in the new WindowFit header are meant to apply this size rule in one place, and more of the window-fitting work (wrapping the top bar, letting the details panel give up height) is being added there too.

I am routing this call through window_fit::SetCommentPanelWidth so that ShowSlot and the builder share one rule. Calling setFixedWidth directly here would undo the fitting every time a slot is shown. The helper's name suggests it sets the width as a cap that the panel takes when there is room, not a fixed size. The comment row now gives the panel a stretch factor of 1, so the panel should grow up to that width and shrink below it. A test should switch between a code-2 slot and another slot in a narrow window and check two things: the window is never forced wider than the screen, and with room to spare the panel still reaches 675 or 772.